An instance file whose product code begins with the UTF-8 byte order mark bytes does not read back intact: the reader treats those bytes as a file mark and drops them. Writing and then reading instance files should return exactly the codes that were written.

Today WriteInstanceFile joins the product code, revision code and product title, one per line. It rejects line breaks in any value but passes everything else straight to ReplaceOwnedFile. ReadInstanceFile probably reads through LineReader, which skips a leading "\xEF\xBB\xBF". That is right for a mark an editor added, but it also strips those bytes when they are really the start of the product code. Only the product code can cause this, because it is the first thing in the file. I could reject such values the way line breaks are rejected, but that refuses data the format can hold. Instead I double the mark whenever the content starts with it. The reader then strips one copy and the value survives. Content without a leading mark is written as before.

The state file writer in the engine has the same problem in FullContent. So the fix belongs in a shared utils helper next to LineReader. The mark constant has to move out of the constructor so the helper can use it. Tests should pin down three things: a product code starting with the mark reads back unchanged, ordinary codes produce the same bytes as before, and a file that already starts with a real mark still reads cleanly.